The terminal window should behave like a real serial terminal when I type into it, and nothing checks that it does. Each key should become the byte a terminal would send. Printable text should go out as UTF-8. Return and Enter should both end a line. Backspace, Tab, Escape and Delete should send their control bytes. Ctrl plus a letter should send the matching control code. Ctrl+C should copy when text is selected and send the interrupt byte when nothing is. Pasted text should end its lines the same way Enter does. Scrolling keys and text received from the chip must never be typed back to it.

The terminal window tests already cover several things. The button appears only on the virtual key. Bytes typed while the chip is stopped wait for it. The pin and rate choice is remembered, and problems show up in the status line. None of them presses a key on the `TerminalView` itself. The view reports typing through a `typed` signal that carries a `QByteArray`, and Enter through a separate `enterTyped` signal. That split probably exists so the form can choose the line ending. So far nothing pins which keys reach either signal, or what bytes they carry. A slip in the key handling would only show up on real hardware.

I'll add one test that builds a `TerminalView` under a plain parent widget. It connects both signals into one buffer, writing Enter as a visible marker, and checks the buffer after each group of key presses. The test goes through `QTest` key events rather than calling a handler directly. That way it covers the same route a user's keyboard takes, including anything the view inherits for scrolling, selection and clipboard shortcuts.

The edge cases are where these shortcuts clash with terminal bytes. `Qt::Key_Return` and `Qt::Key_Enter` must both count as Enter. A non-ASCII character such as é must go out as its two UTF-8 bytes, not as Latin-1. Ctrl+C is the hard one. It must send 0x03 when nothing is selected, because that is how a user interrupts a program on the chip. With a selection it must copy and send nothing. Ctrl+A selects everything first, so the test can check that the clipboard then holds exactly the received text. Paste goes through Ctrl+V from the clipboard, and CR LF, a lone CR and a lone LF must each become one Enter. Otherwise a CR LF would send two line ends. PageUp and Up must stay with the view for scrolling. Text added with `Append`, as if received from the chip, must not come back out through `typed`.

The test needs `QClipboard` for the paste and copy checks, which means the clipboard has to work on the test platform. The key handling in the view probably needs a look too, to make sure it matches every case above.

Separately, `TTerminalForm::SetBench` only swaps the bench, reconnects if the window is open, and then calls `Refresh`. When the bench changes, the pin lists should be filled again and the remembered choice shown before reconnecting. After that only the status line needs updating, so `UpdateStatus` is a better fit than a full `Refresh`.